When `tovaro-cli` converts the country-file copies, a copy that gives no exact call (an empty file, NUL bytes, or something that is not a country file) is only reported as "not converted". That gives no reason. When nothing is found, the message does not say which names count. A copy named by year and month, like cty2612.dat, then looks missing rather than passed over. Both messages should say why.

Today ConvertCty prints "not converted; <csv> left as it was" for every copy whose result is not ok. The conversion side now keeps the earlier list when a copy gives no exact call and marks that on the result as `no_exact_calls`. So here I pick between two texts. When the flag is set, the message says "no exact call in it (empty, or no country file)". Otherwise it keeps "not converted". Either way the csv is named as left as it was, and `failed` is counted. The exit code stays 1 when any copy fails.

For the empty case the message should give the rule for a name: cty_dat/dat/ctyN.dat with N from kOldestCtyCopy to kNewestCtyCopy. I take the bounds from tables/cty_paths.h rather than hard-coding them, so the CLI and the editor's status line (msg::NoCtyCopy) cannot drift. The tests should pin three things. A NUL-filled copy gives exit 1, reports "no exact call in it", and leaves the csv unchanged. A folder holding only cty2612.dat gives exit 0 and prints "ctyN.dat with N from 1913 to 2500". The broken-folder case still reads "not converted".